The test servers and the transfer client each have their own code to write and read HTTP dates for "Last-Modified", and the two can disagree about what they accept or produce. They should share one formatter and one parser so that both sides always agree.

Today the test helpers' formatHttpDate runs gmtime_r, ignores its result, and writes the year with %04d. Their parseHttpDate uses a small Scanner that accepts a day of one or two digits, requires the exact "GMT" form, and range-checks the day and time fields. TransferTask::formatModifiedTime does its own gmtime_r formatting, returns an empty string when that call fails, and prints the year with plain %d. Its parseModifiedTime relies on strptime with "%a, %d %b %Y %H:%M:%S GMT", which probably accepts looser input than the Scanner does. The server and the client therefore have no single agreed rule for dates.

I am moving both functions into a platform-level net header. TransferTask's two methods become thin wrappers around it. The test header brings the names into fvtest with using-declarations, so its callers need no edits. Once that is done, kWeekdays, kMonths and Scanner::name have no users and go away. Tests should pin down a format and parse round trip, both one-digit and two-digit days, rejection of trailing text and out-of-range fields, and what formatting does with a timestamp gmtime_r cannot convert.